The trace callback of `do/trace` reports pushes at the wrong moments. A push event fires once per whole expression, after it finishes. So a value that a call returned is reported as pushed on top of its return event. The left operand of an infix operator is reported as pushed a second time when the operator is found. Calls made through a function value, with no word, show an anonymous placeholder as their name. I want one push event for each value that lands on the stack without a call, fired where it is pushed. Set events should fire only for set-words. Unnamed calls should be identified by the function itself. Tools built on the trace need an event stream that matches evaluation one to one.

Right now `eval_expression` finishes with a single `trace::produced` call. It gets the expression's start cell, the set-word target when `setting` is true, and a flag saying whether `result == Result::push`. From these it fires a set event and then a push event, both at the expression's end position. Separately, `trace::operator_found` fires a push for the left operand at `start` and then the fetch of the operator word. The result is that push means "an expression finished" rather than "a value was put on the stack". A call's result is reported twice, once by `ev_return` and once by the trailing push. In `a + b` the left operand is pushed once as its own expression and once more when the look-ahead finds `+`.

The cleaner model is to fire push only where a value goes onto the stack without any call producing it. These are the `stack::push` sites in `eval_single`: a word whose value is not a function, and the default branch for literals that need no work. They also include the `eval_other` cases for lit-word, get-word and lit-path. Each site gets a guarded `trace::pushed(code, pos, stack::values.top - 1)`. At those points `pos` is already past the value, which matches the header's "pos: after it". Calls keep reporting through open and return, so the end of `eval_expression` only needs a set event when `setting` is true. I'm splitting `produced` into `pushed` and `set` rather than keeping the flag parameter, because the two events now fire from different places. `operator_found` shrinks to a plain fetch, since the left operand was already reported where it was pushed.

Paths taken through `eval_path` and the other `eval_other` branches still need a look. I need to check whether any of them push a value outside a call and would now go unreported. `trace::taken` already fires its own push for arguments taken as they stand, so it stays as it is.

For unnamed calls, `call` builds `label` from `stack::anon_symbol()` when `name` is null or neither a word nor a refinement. It then passes `&label` to the open and return events. A trace consumer only sees a meaningless symbol there. I'll pass `slot`, the function cell, when there is no name and no `how.path`. Events that use `label` without going through those two sites, such as prolog and epilog inside `fetch_and_run`, still carry the anonymous word. In `fire` I'll replace an anonymous-symbol word in the ref slot with the event's value, when a value is given. That covers the rest without threading the function cell everywhere.

`trace::produced` still has a declaration in the header after this. I should search for any remaining callers and probably drop the declaration so nothing links against a missing definition. The set event now takes the target by reference and roots both cells in the collector, where the old code rooted only its copy of the value.

Tests should pin down several things. `1 + 2` under trace should give exactly one push for `1`, one fetch of `+`, and one push for `2` from `taken` or its own push. The result should come only as a return, with no trailing push. `x: 5` should yield a push and then a set at the end. A get-word and a lit-word should each push once with the right value. A function value applied directly should report the function rather than the anonymous symbol in its open and return events.